The analysis report's "Scan" line prints the scan path raw. Every other message that names a file, such as usage failures, output-file errors and libtiff messages, should show the name the same way, so that an odd file name reads unambiguously and consistently wherever it appears.

print_analysis_head writes a.scan_path straight into the stream after "Scan". It then adds ", page N" when the page is not 1, followed by the pixel dimensions. A name holding control characters, a newline or other unusual bytes would therefore land in the report verbatim. It could split the line or be confused with the text around it. The same project-wide concern is being handled in the refusal messages, the output-file errors and the libtiff message capture. All of them route the name through one shared helper, tovelandrix::host::file_name_text, so this report line should use it too rather than quoting or escaping locally. I include its header and wrap only the path. The page suffix and dimensions stay as they are.

An ordinary path should probably come out unchanged, so existing report output doesn't shift. A test should feed a scan path containing a newline or similar byte. It should check that the Scan line stays on one line and shows the name exactly as the refusal messages show it.